CHECK ALT CONSTRAINT disappears too early. Say a climb constraint (9000 or 9000A on a fix ahead) cannot be made because the cruise altitude is lower. The message shows correctly during the climb. It then vanishes the moment the climb levels off at the cruise, even though the fix is still about 12 nm ahead and will be crossed 1,000 ft under its constraint.

The crew should keep seeing the message until that fix is passed, or until the constraint becomes makeable. It should then go away on its own. It should not linger after the fix, and it should not be withdrawn because something else cleared.

Today the message has several writers. In `climbPhase`, while the active leg holds an altitude that is not at-or-below, and the prediction falls more than 200 ft short of it with the aircraft more than 100 ft under it, the code calls `host.showMessage(kCheckAltConstraint, 1)` and sets `perfInit.altConstraintMessageShown`. The top-of-descent branch inside the climb also posts the message when the cruise is out of reach. Separately, `warnOfUnmadeConstraint` handles the active or next leg's descent constraint from the cruise on. Once `cruiseReached` turns true, `climbPhase` no longer runs unless a step climb is active. From then on the descent-side judgement owns the message and withdraws it, because it sees no descent problem. That is how the climb's warning dies at level-off while the climb's fix is still ahead.

The root cause is that one message stands for several independent reasons, and each writer acts as if it were the only one. I don't want to patch this by stopping the descent logic from withdrawing during the cruise. That would just swap which reason wins. Instead I'll keep a set of reasons: the climb's fix as an optional `Waypoint`, a descent flag, and a cruise-out-of-reach flag. A single writer posts the message when a reason begins and withdraws it only once none holds. I'll snapshot the reasons at the start of `Vnav::update` and age out the stale ones there. `postAltConstraintMessage` then runs after `postSteepPathMessage`. This mirrors the existing `SteepPathReasons` pattern, so it fits the codebase.

For the climb reason I'll store the fix itself rather than a leg index. Leg indices shift when the plan is edited or sequenced. Comparing by ident and position through a small `sameFix` helper tells me whether the active leg is still the one that raised the warning. The reason should end in three cases: the fix is passed, the constraint becomes at-or-below or loses its altitude, or the prediction now meets the constraint. The clearing margin deserves care. The old code cleared at prediction at or above held plus 100, while the raise side uses plus 200 under held. I'll probably keep that hysteresis so the message doesn't flicker. `judgeClimbConstraint` only sets the fix when none is held. The cruise-out-of-reach flag should persist for the descent begun there.

There is an edge case to watch. A descent reason can begin and end while the climb reason is still alive. The withdrawal must wait for the last reason, and a second posting of the message may happen as the new reason begins. The unit test in the other file pins exactly that sequence: shown once, shown twice at cruise, nothing withdrawn when the descent miss is mended, then withdrawn once as leg 3 becomes active.

In this flight-level test I want the whole story end to end. The aircraft starts at 4,000 ft heading 090. 9000 or 9000A is typed on EA1, 30 nm east, and the cruise is confirmed at 8,000. I also assert that the predicted altitude at EA1 equals the cruise, so the scenario really is an unmade constraint. The test flies with `VnavCrew` until the active leg sequences past EA1. Along the way it records when the message first appears, when `cruiseReached` becomes true, and the distance to EA1 at that moment. It also accumulates any time the message is absent after being shown.

The test should assert these things: the message is told before the level-off; the level-off happens more than 5 nm before EA1, so the scenario actually exercises the gap; untold time is exactly zero; and EA1 is crossed within 150 ft of 8,000. After two more seconds of flight, the message must be gone. I'll parametrise over at-or-above and at, since both kinds raise the warning, and print the timings to help diagnose failures. The new test uses `Vnav::kCheckAltConstraint`, so the file needs the Vnav header included.